Several places in the dbt CLI code each derive a node's bare name from its dotted unique id by splitting on dots and keeping the last part. A file-existence check is also duplicated across modules. Consolidate both so the behaviour is defined once and cannot drift between call sites.

In dbt_compile, when node_ids is non-empty I append "-s" and then, for each id returned by get_node_list, split py::str(id) on "." and append the last part to the command. generate_run_sql_files does the same split inline for its per-node "-s" argument. I will replace both with a single bare_name helper. Its behaviour has to match what it replaces: the text after the final dot, or the whole string when there is no dot. is_file is probably the same kind of duplication. It is declared in the project's internal header. file_bytes in another module calls os.path.isfile directly.

So I am moving is_file into the files-and-directories utilities and calling it as utils::files::is_file. I will drop it from the internal header and add the include where it is used. bare_name also needs a declaration that is visible from this file. A test should check that the compile command still receives only the bare names after "-s".